The sources don't match the project's formatting style. Line wrapping, brace-initializer layout, one-line function bodies and include grouping all differ from file to file, so anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring the test helpers, benchmarks, tests and program entry points into line with the configured style, with no change in behaviour, so later diffs only show real edits.

The code was formatted by hand against more than one width and set of habits. In this test-support file, `ProgramDirectory::path()` is a one-line body and the `WaitUntil` lambda in `WaitEntered` is wrapped inline. The `app::WindowServices` initializer is wrapped at an arbitrary point, and a blank line separates the Qt includes from the standard ones. The other files have the opposite problem. Calls such as the IP `snprintf` line and `fprintf` with `ProgramUsage()` are broken early even though they fit on one line at the wider limit the style uses. Some out-of-class bodies, like `OnInterrupt`, sit on one line.

I'll run the formatter across the whole tree rather than fix spots by hand. Hand edits would drift again, and only the tool's output stays stable on reruns. Every change is whitespace only. The one that needs a closer look is merging the include blocks. The Qt headers already sort ahead of the lowercase standard headers, so the order stays the same and only the blank line goes. The braced `WindowServices` lists get aligned into columns, which is just the tool's layout. Nothing semantic changes, so no new test is needed. The existing tests, benchmark and programs should build and run as before, and a dry run of the formatter afterwards should report no differences.